The three-marriage ring search in A3C3 is a hot loop, and it does more work than it needs to. For every pair of linked marriages it scans both link lists from the start, even though only marriages after j can be the third. For every candidate third it then re-tests all eight walk orientations against the three junction masks, often to find none usable. I want this search faster on large graphs while the results stay exactly the same: the same variations, with the same arguments, produced in the same order.

For each closing marriage i and linked marriage j, A3C3 merges the two ascending lists links[i] and links[j] to find marriages linked to both. It starts both iterators at begin() and drops any match whose marriage is not greater than j. Then, for each such third l, it builds a small array of the two walk orders: j before l, or l before j, each with its closing-first, first-second and closing-second joins. The second order transposes l.joined_second. Under that sit the two spouse choices. For each of the eight combinations it calls joined up to three times, stopping at the first that fails, and calls variation only if all three hold.

The cost has two parts. The merge touches every link entry at or below j, although they can never produce a third. And the orientation test is pure arithmetic on three small masks, recomputed for every triple, even though its answer depends only on those masks. The masks look like four-bit values, since transposed works on bits 0 to 3. So the whole test fits in a 4096-entry table, indexed by the closing-j, closing-l and j-l joins, that gives one bit per orientation. I'll build it once, lazily, in a function-local static initialised from a lambda. It reuses joined and transposed exactly as the loop does now, so it can't drift from the current rule. The bit index is 4 * order + 2 * first_from_wife + second_from_wife. If the lookup is zero, I skip the triple entirely. Otherwise the loop keeps its nesting of order, then first spouse, then second spouse, testing one bit each time. That keeps the order of variation calls unchanged.

I'm choosing a table over cheaper tricks inside the loop, such as reordering the three joined calls to fail sooner. A table removes the per-triple branching, and its zero test lets most triples skip the loops outright. A 4096-byte table is small enough to live in cache. I'll check that no join mask can ever exceed four bits. If one could, the key would overlap its neighbour and the table would answer wrongly.

For the merge, I'll start both iterators at std::upper_bound for j on marriage. This relies on links being sorted ascending by marriage, which the comment on linked_weddings promises. upper_bound rather than lower_bound is deliberate: j itself must be excluded, as the strict greater-than test excludes it now. With that, the filter inside the merge is no longer needed and every match goes into thirds.

Smaller details. The loop counters become ints, so I pass 1 - first_from_wife where the code passed a negated bool. I need to confirm joined's parameter types accept that cleanly. crossed gets an explicit != 0 conversion. The middle marriages come from a two-by-two array indexed by order, matching the table's order bit: j first for order 0, l first for order 1. Static local initialisation is thread-safe, so concurrent callers would still be fine.

A test should compare, over all 4096 keys, each table bit against a direct evaluation of the three joined conditions. It should also run A3C3 on several graphs and check that the sequence of variation calls matches the old behaviour exactly, including their order. One case worth covering is a link list whose entries all lie at or below j, where the merge must produce nothing. Another is where j appears in both lists, to make sure it never becomes its own third.